Handing a message a version object keeps a copy of it, not the object itself, and deletes the caller's object straight away. A subclass therefore loses its overrides, and the caller cannot tell what the message now owns. The message should hold exactly the version, community and PDU objects it is given, and delete each of them once. Decoding a received datagram must not depend on reaching into the message's private storage. It must still produce the same message, or none, from the same bytes.

Today the MessageDecoder constructor rejects a null buffer or a non-positive length. Otherwise it wraps the bytes in a ReadCursor and calls its private decode member, passing the datagram length. decode reads the outer tag and length. It gives up if the cursor failed or if the outer length, compared as signed numbers, exceeds the datagram length. It then builds an SnmpMessage and writes its private parts directly: it emplaces the version in place when the next tag is INTEGER, and it assigns pdu_ from createPdu. The community is set through setCommunityValue. After the PDU's own fields comes the varbind list. A list length larger than what remains fails the cursor. decodeBindings then reads elements in name/value turns, and decodeElement picks a value class by tag, falling back to OpaqueValue. Any failure yields nullptr.

The need comes from SnmpMessage. Its version is held as an optional IntegerValue, so setVersion copies the value out of the caller's object and deletes it. That slices away a subclass. To keep the very object, the member becomes an owning pointer. Once that happens, the decoder's emplace on version_ no longer works. The decoder should also stop writing pdu_ behind the message's back.

I could patch decode to allocate the version and leave everything else as a member with private access. But then the decoder stays tied to SnmpMessage's internals, and any later change to how the message stores a field breaks it again. The PDU classes are already moving their "read a field of the expected tag, keep it only if decoding worked" logic into a shared helper. So I would rather move the whole message decode into a free function that only takes the cursor and builds the message through its public setters: setVersion, setCommunityValue and setPdu. MessageDecoder then shrinks to the null/length guard plus one call, and its includes drop to the cursor and that function. The header loses the decode declaration and whatever friend access it relied on.

Since the function no longer receives the datagram length, the outer-length check has to work from what the cursor knows about its own extent. I need to be careful that a message whose outer length exceeds the data is still rejected. The rest of the quirks of the field reading should carry over:
- A version or community with another tag is skipped, with reading resuming right after that tag octet.
- The PDU length is read but not used to bound the fields.
- A list length beyond the remaining data fails the whole message.
- An element that starts before the list end is read whole.
- A trailing name without a value is dropped.
- An unknown element tag becomes Opaque.

One thing to check is the community. The message now starts out holding a default community object rather than a flag. So a decoded datagram with no OCTET STRING in that position will carry that default. I need to confirm this matches what the old default-constructed message encoded.

Tests should pin the decode down with datagrams, not internals:
- A well-formed get and a trap decode to the same version, community, PDU fields and bindings as before.
- An unknown binding tag yields an Opaque value.
- Truncated data, an oversized outer length, and an oversized list length each yield no message.
- A wrong-tag version is absent, with the community still read.

On the message side, a test should hand over counted subclasses for version, community and PDU. It should check that the message answers with their overridden values, so there is no slicing. It should also check that each object is deleted exactly once, whether it is replaced or the message is destroyed.